Sorting a run of index entries is slower than it should be. Most keys are short names padded with blanks, yet every group of keys that tie on their first 16 bytes still has its trailing bytes compared byte by byte. Sorting should get cheaper with no change to the resulting order.

Today `sort_run` packs each key's first 16 bytes into `hi` and `lo`, sorts on those, and then, when `rest` is not zero, walks each group of equal `hi`/`lo`. For each member of a group after the first, until a difference turns up, it runs a `memcmp` over the remaining `rest` bytes to decide whether the group needs a finer ordering. Typical names end well inside the first 16 bytes, so these comparisons mostly read two blank tails. They also jump back to scattered entries after the sort. I want to check whether each tail is blank while the entry is already at hand in the packing loop, using `trim_view` on the tail. I will keep that answer as a new `blank_rest` flag in `SortItem`. The tie loop can then skip the `memcmp` when both items are blank.

The `SortItem` struct has to gain the field, and every brace initialiser of it needs a look. If only one of the two tails is blank, the `memcmp` still runs, so a real difference is still caught. `trim_view` probably strips only blanks, but I need to confirm what it treats as whitespace. If it also strips tabs, two tails that differ byte for byte would count as equal here. When `rest` is 0 the flag is simply true and unused, because of the early return. A test should cover ties whose tails are all blank, ties where one tail holds text past byte 16, and keys that differ only after byte 16, and check that the final order is unchanged in each case.